The header comments for the data-location and default-table declarations need fixing. The LocateDataDirectory comment runs past the usual line width, and the DefaultTableName comment speaks vaguely of "the standard table of its first level". Readers should learn the actual default table names and what happens for an unrecognised system.

This is a comment-only change. The block above LocateDataDirectory has a first line far longer than the others, so the paragraph reads unevenly. I am rewrapping it to the width the rest of the header uses. The wording stays the same: the user-named DBLoc with a separator added, else the INI value. On a first run it uses the current directory if that directory holds the default RuneQuest table, written to the INI through the atomic writer. Otherwise it uses the program's data directory for the run without writing the INI. A DBLoc pointing at a missing folder gives a notice plus the data directory.

The DefaultTableName comment says "the standard table of its first level". That makes a caller go read the implementation to learn the file name. I want it to state tk-wp-rq1.dat or tk-wp-tr1.dat, and that RuneQuest is the fallback for a system that is neither. I still need to check DefaultTableName's body to confirm it maps exactly that way before I commit the wording. No declarations or behaviour change, so nothing new needs testing. An existing test that asserts those two names for known systems and the RuneQuest fallback would keep the comment honest.